The adaptive cache only reaches plain engine objects. A cluster client object has its own object handlers, so today its adaptiveCache property is never read or attached. Admission on a cluster is also decided per node endpoint, so each node sees only part of the key traffic. The goal is for cluster clients to honour adaptiveCache the way single-server clients do, with every node of a cluster built from the same seed list counting lookups and admissions in one shared sketch.

Right now objectOf and kelvoAdaptiveCacheAttachObject bail out unless ro->std.handlers is exactly &kelvo_object_handlers. That used to mean "a real engine object". The cluster client now installs its own handlers through kelvoClusterCreateObject, so its record is a real engine object that fails this identity test. I'll relax the test to "handlers is non-null", which still means the record carries an engine object. Cluster node records and session shards probably have no engine object behind them and a null handlers pointer, so they should keep getting nullptr and returning early. I need to check that those records really are zeroed there. The later zend_get_property_info lookup runs on ro->std.ce, and I need to check that the code after it copes with a class that lacks the property, since more classes now get that far.

For admission, kelvoEndpointFilter reads ep->cms, so each node counts in its own endpoint sketch. Moving the cluster's sketch onto every endpoint would be wrong, because endpoints are probably shared with non-cluster clients. So I'll add an explicit sketch argument. When it is non-null the rule uses it; when it is null it falls back to the atomically loaded endpoint sketch, so existing behaviour is unchanged. The new robj->sketch field carries it: null for ordinary objects, and the per-seed-list shared sketch for cluster nodes.

Every caller of kelvoEndpointFilter has to change. The query-set insert path passes ro->sketch, and the admission test harness passes nullptr. Tests should show that a null sketch still gives the old result, and that two cluster nodes sharing a sketch see each other's counts when deciding admission.